The B3SOI device evaluation always carries a derivative with respect to temperature, even for devices that do not heat themselves. For those devices the temperature slot is always zero, yet every intermediate value in the model equations still pays for it. Most devices in a typical run do not self-heat, so this overhead matters. I want devices without self-heating to be evaluated faster. Their currents, charges and voltage derivatives must stay exactly as they are, and the results must still report a zero temperature derivative. Self-heating devices must behave exactly as before.

Right now `evaluate` builds every quantity as a `b3soi::Dual`. That type holds derivatives by gate, drain and body voltage plus temperature. When `heat.on` is false, the temperatures come from `fixed(c.at)`, which gives Duals with no temperature dependence. The bias variables come from `Dual::variable` for `Vg`, `Vd` and `Vb` only. So the fourth derivative is zero from start to finish, but every add, multiply, `exp` and `sqrt` in `sheetcharges`, `gatecurrent`, `gidl` and the rest still works on it. The BSIM levels already have a three-derivative `bsim::Dual` that is quicker. The non-heating case is exactly the case where that type is enough.

My plan is to keep one copy of the equations and let the Dual type vary. I'll wrap the helpers and `evaluate` in a class template, `Equations<Dual>`, whose members are all static. Inside it, the name `Dual` then means the template parameter, and the bodies barely change. The public `evaluate` becomes a small dispatcher: it uses `Equations<b3soi::Dual>` when `heat.on` and `Equations<bsim::Dual>` otherwise. I prefer this to copying the equations into a second file, because the two copies would drift. I also prefer it to a runtime flag inside the Dual, which would keep the width and add a branch to every operation.

A few places depend on which Dual is in use. Creating a variable has to differ. `b3soi::Dual` has its own `variable`, while `bsim::Dual` gets a brace-initialised value with a unit slot for g, d or b, chosen by comparing `k` against `Vg`, `Vd` and `Vb`. Computing the temperatures also differs. Calling `heated` with a `Vt` variable only makes sense for the four-wide type, so it sits behind `if constexpr`, and `fixed(c.at)` is the fallback. The results stay in `Evaluation` as `b3soi::Dual`. A `wide` conversion returns the value unchanged in the heating case. Otherwise it copies `g`, `d` and `b` and sets the temperature slot to 0. Every output field (`vfbb`, `ib`, `ig`, `id`, `is`, `channel`, `power`, `qg`, `qb`, `qd`, `qs`) has to go through it. Plain doubles such as `ni`, `cd` and `ibs` come from `.v` as before.

Other code has to accept either type. `cutexp` in the shared header is currently overloaded only for the BSIM Dual, so I'll make it a template on `D`. It relies on `x.along`, so both Dual types need that member. `onepluskept` and the other `bsim::` helpers this file uses still need a look, to check they accept `b3soi::Dual` as well as `bsim::Dual`. `Heated<bsim::Dual>` must be constructible from the doubles that `fixed` passes in. `sidewallcharge`, `zerobiasflatband` and the junction terms use `.v` and arithmetic that both types probably share. The compiler will report any gap.

Some edge cases need care. The vds < 0 swap in `frame` happens before anything is widened, so the swapped derivatives carry through untouched. The `heat.on` check inside `temperatures` can no longer fail in the four-wide instance, because dispatch guarantees heating there, but keeping it costs nothing. The helpers now become static members of a struct inside the anonymous namespace. That means the closing namespace brace must move below the struct, and the exported `evaluate` must stay outside it, with the same signature.

A test should evaluate several non-heating devices, covering forward and reverse drain bias and charges both on and off. It should check that the values and the g, d and b derivatives of every output match the previous four-wide results exactly, and that every temperature derivative is zero. A self-heating device should give results identical to before, including its nonzero temperature derivatives.